In a booking whose accounts are all kept in one foreign currency, Ctrl+= on a category line should make that line whatever the lines still lack in that currency. It does not. Take 10.00 dollars split as 3.33, 3.33 and 3.35. Balancing the last line should turn it into 3.34. Instead it comes out as 3.35 again. The rest seems to be worked out in euros and converted back, and the rounding lands a cent away. The sheet then will not book the split without a complaint. Ctrl+= needs to give the exact dollar rest so that OK books lines summing to 10.00 dollars.

The sheet's tests already drive a split in dollars. A dollar at 0.92 euro and a US bank, account 22, are set up inline inside the test of the category table's "+". That test opens a new booking of 10 dollars from the US bank, types Food at 3.33, presses "+", checks that 6.67 is proposed, types Drinks at 3.33, and presses "+" again. The Ctrl+= case starts from exactly the same state. I don't want two copies of twenty lines of typing, so the currency, the account and that sequence move into fixture helpers, and both tests use them.

One detail comes with the move. The typing helper returns the table pointer, and gtest's ASSERT macros only work in functions that return void. So inside the helper the row-count checks become EXPECT_EQ. Each caller then asserts the three rows itself before it touches line 2, which keeps a failed setup from running on into a bad index.

The cause sits in the entry logic. When a line is balanced today, the temporary transaction's per-row balancing probably reckons the rest in home currency and converts it back to the line's currency. With 10 dollars at 0.92, that is 9.20 euros. Converting the euro rest back through 0.92 and rounding gives 3.35, not 3.34. A further trap is that summing typed decimals like 3.33 carries binary noise. So when the accounts share a foreign currency, I compute the rest directly from the foreign amounts and round it to cents with CCurrency::RoundAmount. Otherwise I keep the existing balanceDebet, balanceCredit and balanceExpTypeDetail calls, so the home-currency path does not change. I choose this over patching the conversion's rounding because no rounding of a converted rest can promise to match amounts typed in dollars.

There are edge cases to handle. A row beyond the list's count, or below zero, must do nothing. For category lines the sign depends on the category. An income line gains what the categories lack against the money moved, and an expense line loses it. A transfer category, or a line with no income or expense category, falls back to making the lines sum to the transaction's total. On the debit and credit sides, the line takes the side's rest.

I still need to check that the table's Ctrl+= handling reaches this new path with the right side and row. It should work both when an editor is open on the amount cell and when the view itself has focus.

The new test builds the split, then types Food at 3.35 into the proposed third line and commits it with Return. It first asserts that the line holds 3.35. It then focuses the table, sets the current index to row 2's amount column, and sends Ctrl+= either to the editor or to the view. It expects exactly 3.34, and commits any editor that is still open. After that it clears the alerts and clicks OK. The sheet must close, with the alert numbers printed if it does not, and exactly one new-transaction command must be sent. The booked transaction's expense lines must sum to 10.0 dollars within 1e-9. That last check pins down that the balanced line was actually booked, not just shown.